The util unit tests are being gathered into a single test program instead of one program per test file. Several test files each define their own small helpers and case structs under the same names, such as a `W` that turns a `std::u16string` into a `TUtf16String`, or a struct called `TCase`. Once these files are linked together, the names collide or quietly break the one-definition rule. The escape tests should build and run correctly inside the shared program. They should keep checking exactly what they check now, with no duplicated wide-string conversion helper of their own.

Today the escape test file defines two helpers of its own, `S`, which builds a `Stroka` from a `std::string`, and `W`, which builds a `TUtf16String` from a `std::u16string`. It also defines a case struct named `TCase` with `Raw` and `Escaped` fields. That was fine while the file was its own executable. Other test files do the same thing, though. The codepage case tests have their own `W` and their own `TCase`, and other tests define a `Str`. When all of them are compiled into one program, two external functions with the same signature fail at link time. Two different structs sharing a name are worse: nothing reports them, and template instantiations such as `std::vector<TCase>` can end up merged across translation units.

I see two ways to fix this. One is to wrap every file's helpers in an anonymous namespace and leave it there. The other is to remove the duplication where a shared helper makes sense. The wide conversion is identical everywhere, so I'll use a single `NTesting::Wide` from the shared testing header `util/testing/utf.h` instead of keeping local copies. The other converted tests include that header and call `NTesting::Wide` and `NTesting::Std` qualified. This file should do the same, and I still need to confirm it includes the header. `S` is specific to this file, so it stays. Nothing in this change touches it, so I should check whether it is file-local. I'll also rename the case struct to `TEscapeCase`. Then even if it isn't file-local, it can't collide with the `TCase` used in the codepage tests, and the name says what it is.

Every place `W` was used becomes `NTesting::Wide`: the wide escape and unescape round trip, the quoted wide string in `QuotesEscapedText`, and the wide unescape cases with code points and surrogate pairs. The conversion has to keep the exact length from `data()` and `size()`. If it stopped at a terminator instead, cases with embedded null units would lose characters.

No assertions change. The tests should still pin down the shortest unambiguous escape form and the round trip through `UnescapeC`, four-hex-digit escapes for wide units above the byte range, and the quoting of both empty and wide text. If these pass unchanged inside the combined binary, that shows the helper swap kept their behaviour.